The code base is inconsistent in its C++ layout. Some files attach the `&` or `*` to the parameter name, like `uint32_t &carry` or `CpuState *c`, while others attach it to the type. Some short functions and loop bodies sit on one line, and trailing comments are aligned in different ways. In the ALU shift and add/subtract helpers the reference parameters use the name-side style. I want one uniform style applied across the project, with the pointer or reference bound to the type, so that diffs stay about behaviour and not about whitespace. The behaviour must not change.

The ALU helpers in this file that take a reference are `aluShiftImmC`, `aluShiftRegC`, `aluSubtract` and `aluAdd`. Each takes an output parameter by reference: `carry` for the shifters and `cpsr` for the arithmetic ones. All four currently write the reference as `uint32_t &name`. Other parts of the project already use `const char* title`, `uint8_t* memHostPtr` and `CpuState& c`. So the project mixes the two alignments, and that is the inconsistency to fix. The right fix is one consistent formatting pass over every file at once, not hand edits to a few places. For this file that means moving the `&` next to `uint32_t` in those four signatures.

The same pass touches other files in the same ways. Pointer declarations such as `CpuState *c` in the ARM dispatch and handler code become `CpuState* c`, and the same happens in the affine renderer. Single-line function bodies and one-line `for` loops get split across lines. Trailing comment alignment gets normalised. An overlong `return static_cast` expression gets joined onto one line, which suggests a wider column limit. I could hand-edit only the reference spellings here, but a partial style change would leave the project inconsistent in other ways. Mixing in behaviour changes would make review harder, so I leave every expression in these helpers exactly as it is. That includes the `amount < 33 ? amount : 33` clamp and the 64-bit widening.

There are no edge cases, because the tokens are identical and only whitespace moves. The `constexpr` functions and template parameters keep their meaning. Probably a formatter configuration change lies behind the pass, and that configuration still needs a look so that future edits keep this layout. For testing, the existing ALU and CPU tests should pass unchanged; they need no new assertions. Building with the formatter in check mode confirms the whole tree conforms.